Reduced systems are gaining conditions of value: probability, minimum "contra" and minimum value, along with a budget mode. These conditions can fail when the round lacks its chances, the public's shares or its takings. Right now the user gets no readable Spanish message for any of these failures, though each one needs a message that says what data is missing.

SystemFailureText maps each SystemFailure to a Spanish sentence for the command line and the systems window. It returns "" after the switch for anything it does not know. The enum now has NoProbabilities, NoPublicShares and NoPrizeModel, so without new cases these three would fall through to an empty message. The user would then see a refusal with no reason, and the compiler's switch warning would flag the gap too. I add one case per failure, each naming the missing input in the same style as the existing texts. Probability and contra conditions need the round's probabilities. The minimum contra needs the public's percentages for all 14 matches. The minimum value needs both the takings and those percentages.

I keep these as three separate messages rather than folding them into one generic "missing data" line, because each one tells the user exactly what to supply. A test should pin down that every SystemFailure value other than None gives non-empty text, and that the three new ones name their missing inputs.